In the test ANewFileSwappedBeforeItTakesTheNameIsNeverToldWritten, the `if (c.kind == Plain)` check has an unbraced body that is a single `EXPECT_EQ` gtest macro. The body should be braced so that it reads clearly and does not trip dangling-else or misleading-indentation warnings that gtest macros can set off.

In the branch where the other party's file ends up under the name, the test lstats `nome`. It checks that the file is a symlink or a regular file according to `c.kind`. When the kind is `Plain`, it also checks that `qvtest::readBytes(path)` returns "do outro". That last check is an unbraced `if` around `EXPECT_EQ`. Gtest assertion macros expand to their own `switch`/`if`-`else` construct, so compilers can warn about an ambiguous `else`. This one sits right above an `} else if (c.previous)` chain, where it is easy to misread.

I am adding braces around the single `EXPECT_EQ` and changing nothing else. The assertion, its condition and the expected bytes stay the same, so the test should behave exactly as before. It probably makes sense to look through the rest of the file for other unbraced gtest macros under `if`. No new test is needed because this is only a style fix.